The Firebird access layer works, but its input-parameter code is hard to maintain. One long switch mixes together text, integer, date, boolean and blob encoding. Blobs and cursors are released by hand in try/catch blocks. Callers such as the dataset, script and stored-procedure code each build their database and transaction context themselves by reaching into the database's private implementation.

I want the layer reorganised so that each parameter type is handled in its own small place, and cleanup of server objects is automatic. Behaviour and error messages must stay exactly as they are today.

Today `BuildInput` writes each non-null parameter through one large switch on `c.type`. The switch handles several things in one block:
- text and varchar, which share the octets-or-WIN1252 bytes and the length check;
- the three integer widths, which share `ToScaled` with hand-written range checks;
- the three date/time kinds, which share one `DecodeDateTime`;
- booleans;
- blobs, which write through `WriteBlob`;
- `SQL_NULL`, which does nothing, and a default that raises "Tipo di dato non gestito per …".

`ReadBlob`, `WriteBlob` and the select branch of `Execute` each open an interface and wrap the work in try/catch so they can call `release()` before rethrowing. That same pattern recurs in the stored-procedure and script code.

I want one small function per column type, with a lookup from the SQL type to that function. The shared pieces become helpers:
- the text bytes and length check;
- a templated range check over `std::numeric_limits`, which gives the same -32768..32767 bounds for SMALLINT;
- a conversion of a variant to `ISC_TIMESTAMP`, from which date and time are taken.

Each function receives a small bundle holding the context, column, value, destination pointer and a way to name the parameter. The text-too-long message still uses `describe(i)`. I prefer plain function pointers to a virtual class hierarchy. The types form a closed set and the encoders carry no state, so a switch that returns a function keeps the dispatch easy to read.

The order of checks matters. The null flag is stored and null values are skipped before the encoder is looked up. This means a null on an unhandled type still passes, as it does now. A missing encoder raises the same `IBError` text as the old default branch. Moving that throw outside the `ConversionError` catch changes nothing, because that catch never intercepted `IBError`. BIGINT keeps its lack of a range check. `SQL_NULL` still writes no data.

For cleanup I use the `Owned` wrapper, which releases on destruction unless disowned. Presumably `close` already frees the interface on success, so the wrapper is disowned only after `close` returns. A throw from `getSegment`, `putSegment`, `fetchNext` or `close` is then still followed by a release, as with the old catch blocks.

A new helper builds a `Context` from a `TIBDatabase` and a `TIBTransaction` through `Internal::Of`. The database implementation is now addressed as `Internal::Database`, so the decode calls in `Describe` and `ReadValue` change to match. The dataset, script and stored-procedure files have to switch to the helper and to `Internal::Of`. Their local `Join` helpers give way to `sql::Join` with a newline separator. I still need to check that every remaining `impl()` user compiles against the new accessors.

Tests should pin down the following:
- a round trip for every type: CHAR padding with spaces, VARCHAR length prefix, scaled SMALLINT, INTEGER and BIGINT, FLOAT and DOUBLE, TIMESTAMP, DATE and TIME with milliseconds, BOOLEAN, and text and binary blobs;
- the exact messages for SMALLINT and INTEGER overflow, wrapped as "Il valore … non è valido per …: fuori dall'intervallo di …";
- the too-long text message;
- the unhandled-type message, and that a null for such a type is accepted;
- a select that returns no rows, which gives no values;
- a failure during a fetch or a blob write, which leaves no interface alive.